Level override files can set a worker's starting tidiness and a client's loss money to any value, and those values reach the game unchecked. A start tidiness above 100 or below 0, or one that is not a number, leaves the gauge outside its 0–100 range. A negative loss turns a client leaving unserved into a reward, and -2^31 cannot even be negated into a penalty. Overrides should bring these values into range when they are read, matching what the base parameter loading is meant to do.

Right now OverrideWorker sets startTidiness to 100 and then lets XmlGetAttrFloat overwrite it with whatever worker_start_stamina says. Nothing bounds it, and a NaN passes straight through. OverrideClient reads client_losses_money with XmlGetAttrInt and keeps it as given, so a negative value or INT_MIN reaches the client code. The base client loader gets the same clamp. For overrides, I route the value through the shared ClampLossesMoney helper in the client params header, which returns max(losses, 0). That way both paths agree on what a loss means.

For tidiness I add a small ReadStartTidiness helper in the anonymous namespace. It starts from 100, reads the attribute, treats NaN as absent (a full gauge), and otherwise clamps to [0, 100]. The NaN check has to come before std::clamp, because clamp with NaN just gives NaN back. I clamp at read time rather than in the worker logic, so every consumer sees a sane value and the record itself holds the bounded number. startPatience is left as it is for now. It is read the same way and probably deserves similar treatment later, but that is beyond this task.

The test should load a baker override and a girl client override with the same string and cover "2000000000", "-2147483648", "-1" and "60". The expected tidiness is 100, 0, 0 and 60; the expected losses are 2000000000, 0, 0 and 60. RestoreOverrides runs between cases so each one starts clean. A params test should also confirm that negative losses load as 0 from the base table.